When a bathymetry file is a classic netCDF whose header names a type its format has not, the program dies of a floating-point exception inside the netCDF library. This happens, for example, with an attribute of type 12, global or on a variable. The fuzz target's seeds netcdf_string_attribute.nc and netcdf_string_global_attribute.nc reproduce it. Such a file should instead end the run with the usual "DATA ERROR : " report. That report names the file and says the header names a type its format has not, and the run exits with a failure status, so users learn what is wrong with their input.

Today the header check reads only part of the file into memory. It gives up as "unknown" when the header runs past those bytes or when it meets a type it does not know, and it leaves such a file to the library. That assumption is wrong: for an attribute type outside the format's range, the library reads past the value and divides by the zero size it takes for that type. So an unknown type must count as a damaged header, never as a judgement left to the library.

I plan to have NetcdfHeaderFits walk the whole header through a small file window. It would hold global attributes, variable attributes and variable types to 1–6 in CDF-1/CDF-2 and 1–11 in CDF-5. It would also check variable dimension ids against the dimensions defined and variable data against the end of the file. The report in CheckNetcdfVariableComplete already says "names a type its format has not"; I widen it to mention a dimension too, and relabel the StopRun reason as a damaged header. The window avoids loading a large header whole. Separately, ReadNetcdfGrid should ask only for dimension lengths. A fixed NC_MAX_NAME buffer could be overrun by a classic file's longer name.

The test copies each seed into Input/Geometry.nc as the bathymetry. It runs the program with output to console.txt and expects exit code 1. It also expects "DATA ERROR : ", the file name and the type phrase in the console. It finds the seeds through MORVANE_SOURCE_DIR, falling back to a path relative to the test source, so it needs <cstdlib>.